The sources use two brace styles. Function definitions in this file, and across the document, frame, printing, help and test code, put the opening brace on its own line, while short one-line bodies and control blocks keep it on the same line. Switch bodies are also packed so that each case and its statements sit on one line. The code should follow one consistent layout: braces attached to the function signature, and each case label and statement on its own indented line. Behaviour must not change. Mixed styles make reviews noisier and the code harder to scan.

In this file every free function and member definition with a multi-line body currently opens its brace on a new line. That covers ReportFileError, OnNewDocument, OnOpenDocument, OnSaveDocument, DoFileSave and SetPathName. The constructor and the empty Serialize already keep their brace on the same line, so the file disagrees with itself. The same split shows up in the frame, the printing helpers, the help window, the file-prompt service and the file-command tests. This is a formatting question only. Probably a formatter configuration needs to be updated or added so the style stays fixed, and that still needs a look.

I am choosing attached braces, not moving everything to the own-line style. Most of the compact code, such as one-line bodies, if blocks and lambdas, already uses attached braces, so this choice touches the fewest lines and reads naturally. For CMainFrame::OnCmdMsg I am indenting case labels inside the switch and putting each statement on its own line. Packed cases like "case ID_FILE_PRINT: OnFilePrint(); return true;" are hard to scan, and a formatter would not keep them that way.

Some cases need care. ID_HELP falls through to ID_CONTEXT_HELP, and it has to stay an empty label directly above it. The default branch keeps its exact expression. A constructor with an initializer list, like CMainFrame's, keeps the list on its own continuation line with the brace attached at its end. Long calls that the new line width reflows, such as the AfxMessageBox call in ReportPrintFailure, must keep the same arguments in the same order. The tokens in this file stay the same: the comment about QSaveFile and every string literal are left as they are.

No new test is needed because nothing observable changes. The existing suite still has to build and pass unchanged. That includes the file-command tests for new, open, cancelled or unreadable open, and save prompting. Those tests cover exactly the document paths being reformatted here.